The command line can balance reactions but cannot check them. There is no way to ask whether the coefficients already written in a reaction balance it. There is also no way to have an ionic redox reaction that is missing only hydrogen and oxygen completed with H^+ or OH^- and water in acidic or basic solution. When a document path is followed by an option, everything after the path is silently ignored and the window opens. Users want a check mode with a meaningful exit status, a way to choose the medium for balancing, and a clear error for the misplaced option.

Today RunBalance copies its operands and strips out --format with TakeFormatOption. It then defines a local lambda that numbers each reaction, calls BalanceLine with the chosen format and RunWeights, and prints the output and any note. It feeds that lambda either the operands or, when there are none, whole lines read through ReadLines. TakeFormatOption has the option name, its "=" form, the list of choices and the parser all fixed in its body. The input loop sits inside RunBalance.

I need two additions. One is a --medium option on --balance, which takes acid or base and passes a Medium to BalanceLine. That function now has a defaulted medium parameter. The other is a new --check mode that runs CheckLine over the same kind of input. A second copy of the --format scanner would differ only in the option string, the message words and the parser. So I'll generalise it into TakeNamedOption, which takes the option, a word for the error message ("format", "medium"), the choices text, and a parse callable. The existing message shapes stay as they are: "needs a name: …" and "unknown format '…': …". For the same reason I'll move the operand-or-stdin loop into ForEachReaction. It hands each callback the text, the kind ("reaction" or "line") and a running number, so both modes number and label their notes the same way. The comment about keeping the line whole moves with the loop.

For the medium I use a small lambda. It maps "acid" to Medium::Acidic and "base" to Medium::Basic, and anything else leaves Medium::None and reports failure, so an unknown name gives the standard error with "acid or base". Both options are taken one after the other, and either failure returns 2 as before. The options may sit anywhere among the operands, since the scanner already removes them wherever they are.

RunCheck skips blank lines with IsBlankLine. BalanceLine prints an empty line for blank input so output stays in step, but a check of nothing has nothing to report, so the check prints nothing for it. Otherwise it prints CheckLine's output, sends the note to standard error with the kind and number, and sets status 1 on failure. The Options table gets a --check entry. The --balance help now mentions --medium and that written coefficients choose among several balanced forms.

Separately, RunCommandLine treats a first argument that does not start with '-' as a document and returns -1 so the window opens. Anything after it is silently dropped, which hides a mistake like putting an option after the path. If more than one argument remains I'll print which one came after which document, say that an option comes first, point to --help, and return 2. A single document path still returns -1, and this check runs only after TakePreciseOption has removed the precise option.

Tests should pin down several things. --medium acid, --medium=base and an unknown medium, the last returning 2 with the "acid or base" message. A trailing --medium with no name. --format still behaving exactly as before. --check exiting 0 on a balanced reaction, 1 on an unbalanced or unreadable one, and with no output for blank stdin lines. Note numbering shared by both modes, over operands and over stdin lines. A document path followed by an option returning 2 with the new message, while a lone path still opens the window.